The phrase step of the conversion is slower than it should be on long text. For every candidate place, the inner loop re-checks whether it is close to the end of the text: whether a phrase might run into bytes not yet received, whether too few bytes remain, and whether the filter can read its bytes. Nearly every place is far from the end, so this work is almost always wasted. The step should run faster with exactly the same output.

In `RunPhrases`, each set bit in `starts` gives a place `i`, and before the filter runs the loop makes up to three end-of-text tests. The first is `!last && i + phrases.LongestKey() > n`, followed by `MayStart` and a wait candidate marked with `kWait`. Then `i + 4 > n` skips the place, and `i + 6 > n` sends it to a lookup because the filter would read past the end. All three depend only on `i`, `n`, `last` and the longest key, and none of them fires for a place well before the end. So each of the many places pays for several comparisons and, when `last` is false, a `LongestKey` call that only a handful near the tail need.

I want to work out one threshold, once per call, below which none of these tests can fire. That bound is `n` minus the larger of 6 and, when `last` is false, the longest key. Below it, `i + 6 <= n` holds, and when more text may come `i + LongestKey() <= n` holds as well, so all three branches are false. Only places at or past the threshold run the existing tests, in their existing order, so wait, skip and lookup behave as before. I use `std::min(n, ...)` so the subtraction cannot wrap when the text is shorter than the bound. In that case the threshold is 0 and every place takes the full path. I considered only reordering the tests, but that still leaves at least one test per place, while a single compare against a precomputed value is the cheapest option.

A test should confirm that output and the returned stop point are unchanged. It should cover text shorter than 6 bytes and shorter than the longest key, phrases that begin just before the end with `last` false (these must still wait), and the same inputs with `last` true.